A file whose folder does not exist yet is staged on its own, straight in the staging folder of its place, so the folder tree cannot land at once. Such files should instead wait inside one staged folder standing for the topmost missing folder, which the commit can move into place whole.

Right now the staged-file test expects "/flash/missing/deeper/file" to sit directly in "/flash/.installer/staged", the same as any file whose parent exists. Each such file is therefore loose, and the commit probably has to make every missing folder and then move the files in one by one. I want the staged file to go into a staged folder for the topmost missing one, "/flash/missing", at the path it will have there, so under ".../deeper". That staged folder is a temporary folder with a generated name, so the test can only check a fixed prefix ending in "tmp" and the suffix "/deeper 0755 payload". It should not check the exact name.

The plain cases have to keep working. "/flash/file" and "/rw/CONVERT" still go directly into their staging folders with the same modes, and nothing may appear beside the target, so "/flash/missing" must not exist after staging. The harder part is the commit. A file may be staged again, moved elsewhere or dropped. A link may be placed below the folder, a path may be too deep for the staged folder, or the folder may be made meanwhile. In these cases the commit must still land exactly what the operations say, each file with its mode, and fall back to building the folder file by file where moving it whole would be wrong. The commit tests cover that.